A program that ships with its form file has to read and parse the JSON text every time it creates the form. We want a way to turn the form file into a compact binary form once, when the program is built, and load forms from that at run time. The result must be the same components, properties, handlers and errors as reading the file. Plain form files must keep working as they do today.

Today a form reaches a program only as JSON text. ReadFormText parses it, and CreateFromFormFile reads the file, parses it, resolves the root class against Base, runs the Created callback and then calls ReadRoot. Class and property checks happen while the parsed tree is walked, not while the text is parsed. That means I can swap the text step for any encoding of the same ordered_json tree and keep every later behaviour the same. MessagePack fits: ordered_json already converts to and from it, and I don't have to design a format of my own. I'll pull the root-class and creation part out into a tree-taking helper so the file path and the image path share it. Compiling runs the normal Parse, so text that is no valid form file fails at build time. Unknown classes fail later, at read time.

The header gets a TFormImage with data, size and the original file name, plus a compile function, a read function and a create function. It needs cstddef for size_t. A damaged image must still raise Exception and name the file. So I'll catch msgpack errors and reject anything that isn't an object, and fall back to "form image" when FileName is null. TApplication gains a matching creator. Tests should check that a build-embedded image writes back the same text as its file and binds the same handlers, that junk bytes throw, and that each malformed case gives the same message whether it is read directly or through an image.